The validator treats everything it finds as a failure, so well-behaved third-party effects fail for things a host survives: a reverb's long tail, a loud gain stage, NaN input passed straight through. It also reports poorly. A crash in one test loses what that test had already found and which case killed it. A hanging test gives no sign of where it stopped. Only the first few problems are ever shown. A misspelt `--only` name quietly runs nothing. I want real faults kept apart from advice that only warns, a `--strict` mode that fails on advice too, `--all-problems` to show the full list, crashes named together with their case, and unknown test names rejected.

Right now a `Report` holds one list of problems, `problems`, and the run shows only the first few of them. A test passes only when that list is empty. Every finding is fatal. The lifecycle check fails any block whose peak reaches `kOutputBound` (100), and the bad-audio and processing tests work the same way. So the faulty module's test expects the summary "4 passed, 2 failed, 2 skipped", or "4 passed, 3 failed, 1 skipped" where real-time runs. Tests run forked, so a crash already costs only one test. But everything that test found before it died is lost, and the parent can't say which case killed it.

The real need is two severities. A fault is something any host suffers: a crash, non-finite output from finite input with parameters inside [0, 1], writing past a host buffer, allocating on the audio thread. Advice covers behaviour a user may dislike but a host survives. `Report` gets `fail` and `advise`, plus a `find(isFault, …)` helper for checks where the severity depends on the inputs. The loud-output line becomes `kLoudOutput` and only advises. I thought about raising the threshold instead, but gain stages and equalisers pass any fixed line, so a bigger number only moves the false failure somewhere else. Try-locks on the audio thread become advice too.

For crashes, each forked test gets a sink. Every item it finds is sent to the parent the moment it appears, and `step()` names the case about to run. When the child dies, the parent already holds its findings and its last step. That lets it print "fault: crashed: … during parameter 7 = …". Each test also announces itself on stderr as it starts ("quarvine-validate: running real-time"), so a hang at least points at the test that hung. A per-test `--timeout` covers hangs in forked runs. The old `verbose` setting gives way to `allProblems`. The short list now ends with "... and N more of this kind (--all-problems lists them)" so nothing disappears without notice.

The faulty module has to exercise all of this. It grows to 8 parameters, each with an over-long name. Its last parameter raises SIGSEGV for values outside [0, 1]. It passes NaN input through, and it leaves flush-to-zero on after `processReplacing`. The main test then expects FAIL for identity and parameter-fuzz, with the crash line and "during parameter 7 = ". It expects WARN for bad-audio, with "advice: input nan at ", and WARN for processing, with the subnormal-flushing advice. Lifecycle and automation should still pass. The summaries become "2 passed, 2 failed, 2 with advice, 2 skipped" for sanitized builds and "2 passed, 3 failed, 2 with advice, 1 skipped" otherwise. The old check for "parameter 0 = nan" goes. The fuzz test now ends on the crash, so I pin the crash message instead.

Exit status has to follow the severities. Advice alone exits 0 and shows WARN. Under `--strict` the same run must exit 1 and show FAIL for bad-audio, since that is the line our own plug-in is held to. I'll test that with `--only bad-audio` at strictness 1.

Two more tests pin the remaining behaviour. With `--only identity`, the brief run shows 6 of the 8 name overruns plus the "2 more" line. With `--all-problems` it shows all 8 and no "more of this kind" text. An unknown name in `--only` must exit 2 and print no Summary. Its error text must quote "bogus" and list the valid names, including parameter-fuzz. That must also hold when the bad name sits next to a valid one, as in "identity,bogus". Otherwise a CI script with a typo would pass by running nothing, or by running less than it meant to.